The program can only move events in and out through its own XML format (--export and --import) or print them with --list. There is no way to exchange events with calendar applications from a script or shell. I want two headless options, --export-ics FILE and --import-ics FILE, that work like the XML ones. Export writes the events as an iCalendar file. Import adds events from such a file and reports how many were added, changed, taken as one-off events and refused. Like the other headless operations, at most one of these may be given per run.

Right now parseCommandLine treats --data-dir, --export, --import and --check-language as options that take a value. It accepts "--option VALUE" or "--option=VALUE" and stores the value in the matching field of CommandLine. It then counts the headless operations: --list, a non-empty exportFile and a non-empty importFile. If more than one is given it fails with "--list, --export and --import exclude each other". Nothing knows about iCalendar, so --export-ics today falls through to "unknown argument".

The cleanest way in is to treat the two new options exactly like the XML pair. They go into the same value-taking branch, so a missing or empty value is refused the same way, and they get their own fields on CommandLine. I could reuse exportFile and importFile with a format flag instead. But the usage text, the headless dispatcher and the HeadlessCommands table all key on one option, one file and one command. Separate fields keep that mapping one-to-one and keep the format choice out of the command implementations. The mutual-exclusion count grows to five terms, and the error text has to name all five options so the user sees the full set. The usage text gets a new synopsis line and two option entries. The import entry should say plainly that it adds events, while --import replaces them, and that it reports counts.

Other places have to follow. isHeadless() must include both new fields, or the program would open a window instead of running the command. The headless runner picks a command through a nested ternary over three cases. At five cases that stops being readable, so a small table of given/command/file/name entries searched with find_if is clearer. It relies on the parser having allowed at most one and on isHeadless() saying one is given. HeadlessCommands needs exportCalendar and importCalendar slots. If a slot is empty the runner prints "is not available in this build" rather than crashing.

Tests should pin down several things. A space-separated export value lands in exportIcsFile. An inline import value mixed with --data-dir lands in importIcsFile. Neither case sets the XML fields, and both count as headless. Combining --import with --import-ics must be refused with an error containing "exclude". A bare --export-ics with no file must be refused with an error naming the option.